The advanced settings dialog offers no way to pick how mail is written out. Users cannot ask for one EML file per mail instead of one MBOX file per folder. They should be able to choose this in the dialog, alongside the classic layout option, and have the choice reach the app's MboxMode when they press Ok.

Today AdvanceSettingRules::Open resets its flags, including ClassicLayout, to false. Ok then copies each flag into app_, so ClassicLayout maps to app::OutputLayout. Nothing touches app_.MboxMode, so the output format can only be what it already is. The dialog is being rebuilt with an "Output files" group that holds an MBOX radio button and an EML radio button, so the rules class needs a matching EmlFiles flag. I'll make it behave like ClassicLayout: cleared at every Open, and turned into MboxMode in Ok as 0 for EML and 1 for MBOX. I am not reading the current MboxMode back in Open. That matches the existing rule that these boxes start unchecked every time, and it keeps the rules symmetric.

The widget-level test does expect the EML choice and classic layout to be remembered on the second opening. The dialog probably restores them through its window memory, so I should check that the dialog side does this and the rules don't have to. The rules test should pin three things down. When MboxMode starts at 0, Open still leaves EmlFiles false. Ok then writes MboxMode back as 1. Setting EmlFiles to true makes Ok write 0.